The position-dialog test opens the dialog twice and uses the same inline modal hook each time. The hook records the dialog's bounds and its top and left labels, then presses BitBtn2 to close it. Because the hook is pasted in full both times, the two copies can drift apart. The test should say what it does once, with its checks unchanged. Similar duplicated test helpers elsewhere are being tidied in the same pass.

Right now the test queues a ui::Form::queueModalHook lambda and then calls posFrm->showModal(). The lambda reads boundsOf(*posFrm) into seen, copies topvLbl and leftvLbl into topText and leftText, and presses BitBtn2. It does this once against the splash window's original bounds. It then does it again after placeSplash({-40, -116, 300, 200}), with both block bodies written out identically. If anyone edits one copy, for example to capture another field, the other copy silently stays out of date.

I'll wrap the queue-and-show pair in a local lambda that captures by reference, showAndLook, and call it at both points. It has to capture by reference so that seen, topText and leftText are updated in the enclosing scope where the EXPECTs read them. The hook must be queued again on each call, because each showModal needs its own hook. That means queueModalHook stays inside the lambda and is not hoisted out. I'm keeping it as a local lambda rather than a fixture method because it is only used in this one test and depends on its locals. The assertions stay exactly as they are: equality with splashBounds, the negative-origin rect, and the label texts "-116" and "-40". Behaviour should be identical, so I don't expect any test outcome to change.